The test sources are not wrapped consistently with the project's formatting. Some long calls are broken at a narrower width than the rest of the code. Trailing comments are aligned in ways the formatter would not produce. Running the formatter over these files therefore produces churn. I want the registry and reading-converter test files brought to the project's formatting style, so that formatting checks pass and future diffs stay small.

In the registry key test, SetRaw wraps its RegCreateKeyExA call inside ASSERT_EQ at a narrow width. The RegQueryInfoKeyA call in SaveRecreatesAKeyDeletedWhileRunning is wrapped the same way. The converter tests have the same problem: the LCMapStringA assertion and the CreateWindowExA call in ConverterWindow::SetUp break early. Some trailing comments, such as those on the sources and fillSizes members, carry alignment padding that the formatter would lay out differently. The cause is probably that these files were formatted with a shorter column limit than the one now configured, or were hand-formatted.

The fix is to run the project's formatter over these files rather than re-wrapping by hand, so the output matches exactly what the check expects. Where a whole call fits on one continuation line, the formatter breaks right after `ASSERT_EQ(` and puts the call on its own line. Nothing semantic may change. The arguments, the asserted values and the streamed failure message all stay identical. The existing tests are the guard, and they should pass unchanged. Other test files may need the same pass, which still needs a look.